Some of the tool bar and menu images for the conversion commands are drawn as small coloured cards with a short light-coloured text label on them. At the menu image size, the label can run past the edge of the card, so light pixels spill onto the transparent background or sit on the card's outline. This looks broken, especially next to the other flat icons. Each card's label should stay fully inside its badge at the size used for menu images, for every conversion command and for the ICD-10 web command.

The conversion commands (ids 32771 to 32777, 32780 and kIdWebIcd10) get their images from ToolBarImage. It is called with a requested size, and the tests here use MenuImageBar()'s imageWidth and imageHeight. The label text is probably laid out against a fixed font size or the card's nominal rectangle, not the card actually drawn at that size. When the image is small, the glyphs spread wider than the badge. I want to fix the drawing in the toolbar image code so the label is fitted to the badge. That means shrinking the font or clipping to the card, whichever keeps the text readable, rather than padding single icons by hand, because the fault is shared by every card.

The test needs a rule about pixels that does not depend on how the label is rendered. I call a pixel "light" when its alpha is at least 128 and its smallest RGB channel is at least 160. For each row, I find the first and last fully opaque pixel that is not light; this is the card's body in that row. Every light pixel in the row must then lie strictly between those two bounds. A row with light pixels but no dark body leaves first at the image width and last at -1, so the check fails there, which is right: such a label floats outside the card. Anti-aliased edge pixels below alpha 128 don't count as light, so soft glyph edges won't trip the check.

The test should also require that at least one light pixel exists. Without that, an image with no label at all would pass without checking anything. The failure message should carry the command id so a failing icon is easy to name. The test file header comment should mention the cards as well.